korvane can now run a study as an MPI job with `--mpi`: rank 0 writes the database and the other ranks do the calculations. Nothing checks that this works. I want command-line tests showing that three ranks write exactly the same database bytes as a single instance for the Monte Carlo, data-file and orthogonal example studies. I also want a test showing that if one calculating rank is killed mid-run, no line is lost and the failure is reported. The tests should skip cleanly when `mpirun` is missing or korvane was built without MPI.

The command-line tests call `RunKorvane`, which builds a shell command of the form `env -u DISPLAY -u WAYLAND_DISPLAY KORVANE_HOME=... '<exe>' args`, sends stderr to a file and returns the exit status and stderr text. The executable path is always put in front of the arguments. That does not fit an MPI run, where the command starts with `mpirun` and korvane comes later in the line. I'll move the path lookup into `KorvaneExe()` and add a `prefixKorvane` flag that defaults to true, so every existing caller keeps working. The new tests pass the whole `mpirun ...` line with the flag set to false. Tests may run as root in containers, so the environment also needs `OMPI_ALLOW_RUN_AS_ROOT` and its confirm variable. `MpiRun(n)` builds the launcher prefix with `--allow-run-as-root --oversubscribe --enable-recovery`. I'm relying on `--enable-recovery` to keep mpirun from tearing the whole job down when one rank dies.

The example studies need preparing for comparison with the golden CSVs. `ExampleStudy` copies the installed examples folder and the two `OT_*.dat` data files into the temporary home, skipping files already there. It then parses the chosen `.tolv` and points `dataBaseFileName` at `\db.csv`, the path the goldens were written with. It also optionally overrides `numOfCalc` and replaces `shellTasks`, then writes the project atomically beside the examples. The Monte Carlo case uses 60 calculations.

The tests have to skip where MPI can't run. `SKIP_WITHOUT_MPI` first checks `command -v mpirun`. It then runs korvane with `--mpi` on a nonexistent project and looks in stderr for "MPI なし", the message main prints when `KORVANE_HAVE_MPI` is not defined. An MPI build gets past that message, so a missing project file is enough to tell the two builds apart without starting a job.

The equivalence test loops over the three plans with `SCOPED_TRACE`. It runs three ranks and expects exit status 0 and `db.csv` byte-identical to the golden. Byte equality is the real check: rank 0 must write lines in plan order however the calculations are spread over the other two ranks.

The failure test can't go through `system()`, because it needs mpirun's pid and must stay free to act while the job runs. So it forks and, in the child, clears both display variables, sets `KORVANE_HOME` and points stderr at the file. It then execs `mpirun` directly; `execlp` takes the arguments as a list, so no quoting is needed. The project gets a shell task running `/bin/sleep` so that, probably, each calculation takes long enough for the kill to land mid-run. The test waits with `WaitFor` until `DataLines` reports at least 5 lines. `RankProcess` then scans `/proc`, keeping a process only if its environ holds this test's `KORVANE_HOME` and `OMPI_COMM_WORLD_RANK=1` and its `comm` begins with "korvane". Matching on the home folder stops it from picking up another test's job. The NUL-separated environ is turned into newline-separated text with a leading newline so each variable can be matched whole. This needs `<algorithm>` and `<cctype>`, and `open` probably needs `<fcntl.h>`, which I still need to check is included.

After the SIGKILL, `ExitStatus` with a 240-second limit must report 0, the database must still equal the Monte Carlo golden, and stderr must mention "ランク 1". If no rank-1 process is found, the test fails at once instead of hanging.